On the receipts register, the Post Ledgers and Print buttons do nothing: their click handlers are empty placeholders. Post Ledgers should ask the user to confirm, since posted entries can no longer be deleted or modified. On Yes it should run the posting and then refresh the register. Print should open the print dialog. Users need both to finish the receipt workflow.

Right now FrmMaster::cmdUpdate_Click and cmdPrint_Click are empty stubs, so the register cannot post or print. For posting, I first ask a Yes/No question with an information icon under the session's msgboxCaption. It warns that posted entries cannot be deleted or modified and asks whether to post. A No answer simply returns. On Yes, I show the status window (output::frmStatus) modally from the window registry. That window does the posting and reports its own failures. So afterwards I always reload the grid with GridPopulate(strGridQuery, strGridTable), whether or not the posting committed. Tracking a success flag across the window boundary would add coupling for no gain. The reload drops the cancelled-row marking, so I call module::MarkCancelledRows again, the same as after loading. Then I disable cmdUpdate and CmdDelete.

Print only opens frmPrint modally. I wrap both handlers in trapped with the form name and the handler label, so errors go through the usual reporter instead of escaping. Tests should check three things. A No answer leaves the grid and the buttons alone. A Yes answer opens the status window, reloads the grid, re-marks cancelled rows and disables both buttons. Print opens the print form.